Today the filled track.ini can only be had through the one routine that reads the description and the template's working copy from disk and then writes the result straight over both the working copy and the destination. The conversion increasingly routes its files through the run's path handling and in-memory workspace, so the filled text is needed as a value, without any file being written as a side effect. The existing write-to-disk behaviour must stay exactly as it is.

WriteTrackIni does three things in one body. It reads the description and the working copy, returning NotFound with nothing written if either is missing. It builds a TrackIniGeometry from the track length and the walls at distance 0 (WallsAt fills a four-slot array, and only wall_count of the slots go into the span), then runs FillTrackIni over the working text and the parsed description. Finally it atomically replaces the working copy and then the destination. Only the middle step is pure, and that is the step a caller holding the bytes in memory needs. I will lift it into its own function that takes the two inputs as byte spans rather than paths, so the bytes can come from anywhere: a resolver lookup, a held file, or a plain read. I will declare it next to FillTrackIni in the header, and check that the header has what it needs for std::span.

WriteTrackIni then reads, calls the new function, and writes in the same order as now. The NotFound cases and the working-then-destination sequence stay unchanged. Which callers should switch to the new function, probably the workspace code that now holds and packs files, still needs a look. A test should show that the new function's output is byte-for-byte what WriteTrackIni puts in the destination, that calling it leaves every file untouched, and that the missing-file paths still write nothing.